Several dialogs (bug report, backup, restore, about) each carry their own copy of the same behaviour: F1 opens the dialog's help topic, and a busy or blocked dialog refuses to close on Escape or the window's close button. The copies drift and clutter each form. The behaviour should live in one shared place so each dialog only states its help context and when it is held.

Today TBugReportForm derives from QDialog and picks the parent as Owner or ApplicationMainWindow(). It overrides reject() to do nothing while FBlocked is set. Its closeEvent ignores the event while FBlocked is set. Its keyPressEvent sends F1 to ShowHelp(kBugReportHelpContext). TFormBackup and TFormRestore repeat the same three overrides, keyed on FBusy.Busy(), and TAboutForm repeats only the F1 part. I want one base dialog, THelpDialog, that takes the owner and a help context, falls back to the main window for the parent, and handles F1, reject and closeEvent itself. It asks a virtual Held() whether closing is allowed. The other option is a shared free helper that each form calls from its own overrides, but that still leaves three overrides per class, so a base class is the better fit.

In this file, the constructor passes Owner and kBugReportHelpContext to the base, and the three overrides go away. The header derives from THelpDialog and overrides Held() to return FBlocked. The About form needs no Held(), so the base should probably return false by default. A test should check three things for each form: F1 opens the right help context; Escape and the close button do nothing while the form is held; and both close the form normally once it is not held.